The Maelstrom (entry 17) is drawn on a pillar base with a box hull, cupola and skirt, so it looks unlike the heavy walker it should be. It should be redrawn as a walker with a slab hull, turret and a missile box, keeping its rocket gun, rocket tubes, stacks and band paint, so that it sits better among the other heavy frames.

Today the looks table gives Maelstrom L::Pillar, H::Box, D::Cupola, G::Rocket, with RocketTubes, Stacks and Skirt, and P::Band. That pillar-and-cupola combination makes it read as a static emplacement rather than a walking frame. I want it to share the heavy walker silhouette used by Macabre just above it: L::Walker, H::Slab, D::Turret. I keep G::Rocket, RocketTubes, Stacks and P::Band so it still looks like a rocket platform. I drop Skirt, which makes less sense on legs, and add MissileBox, which other walker entries already pair with turrets. I change only this one table entry and leave the rest of the table alone, so no other frame moves.

Some rendering code probably needs adjusting with this. In drawHullDetails the painted index number should move up, from ty + h * 0.3 to ty + h * 0.14. In drawBackFittings the three missiles in the MissileRack should be spaced evenly inside their box instead of sitting at a fixed stride, so they no longer run off the box. A render snapshot of frame 17 should confirm the walker legs, the slab hull and that the missile box and rocket tubes do not overlap.